Today the convert command of stillcutter-cli can only bound its range by frame numbers (--start N, --end M), and it writes every frame in that range. Users usually know the moment in the video, not the frame index, and they often want a sparse set of stills. Please let convert take the range bounds as times, either plain seconds such as 12.5 or HH:MM:SS[.fff]. It should also be able to keep only every N-th frame of the range.

Right now CliOptions holds only start, end and frame as uint32_t frame numbers. ResolveRange gets just the frame count, clamps the end to the last frame, and yields a contiguous first..last, which PlanOutput and RunBatch walk one by one. A time cannot become a frame until the stream is open, so the parser has to keep it as a time. I'll store it as an exact fraction, with a numerator and a power-of-ten denominator, rather than as a double. That way a bound like 0.1 s does not drift by rounding.

Turning a time into a frame goes through the stream's rate and scale, with a wide multiply. The start rounds up and the end rounds down. A zero rate or scale has to fail with a message. Alongside this, ResolveRange needs the whole facts and a step. The range's last frame snaps to the last frame at or below the clamped end that lies a whole number of steps past the start. PlanOutput and RunBatch both need a step too. RunBatch should only read ahead when the step is 1, and a step of 0 must be refused. Tests should pin down ParseTime on HH:MM:SS, the fraction digit limit, and minutes or seconds of 60 or more. They should also cover the rounding direction at bounds that fall between frames, and how the step snaps the end.